Today every polkit check from the helper opens a system bus connection of its own and blocks on it. Checks should instead share one long-lived bus connection, reopened when it fails, so several clients' checks can be under way at once. The per-check timeout stays, and any failure still counts as a refusal. A client's quick hello should be able to reuse an answer polkit gave a moment before rather than asking again.

Right now PolkitAuthority::check makes one blocking call on a fresh system bus connection on the calling thread, bounded by a timeout, and the listener's authorise lambda calls it directly for each request. Each new connection is costly, and each one reaches polkit under a different sender name. I want all questions to go out on one connection, owned by a dedicated "polkit" thread and reopened after a failure. Callers still block until their answer comes or the timeout passes, and several checks can be in flight together. Any failure is still a refusal.

In the listener, each admitted peer gets a CallerAuthority. That lets hello's quiet check reuse a recent answer for the same peer. Tests need FakeAuthority to record each question's sender. They should check that two clients' questions all share one sender, and that the expected question counts drop because of the reuse.